The simulation engine currently reads its mutation and exchange switches and its parameter text boxes straight from the window while it runs. That ties engine behaviour to live window state. Each run should use the settings it is handed, so that engine runs can be driven and tested without that coupling.

Right now NextGeneration asks the window whether mutation is on via MutationOn, and Reproduce asks the window about exchange via SexOn. GetParameters and CreatePopulation probably read the parameter strings from the window's boxes in the same way. This means a generation depends on whatever the window holds at the moment the call runs, so a test has to poke window fields such as mutationOn, sexOn and the boxes map to steer the engine. I want the caller to pass the switches in a plain options value (autoMutation, sexualExchange) and the texts in a value of their own. NextGeneration, InsertMutations, CreatePopulation and GetParameters will take these as arguments, and Reproduce gets the exchange flag as a parameter.

I am not adding setters on the window, because the engine should not reach into the window for settings at all. The window still owns the generation counter and Yield. The reference loops, the generation tests, the record test and this file-trouble test all change to pass window.options and window.texts. The tests should pin down that behaviour does not change. After a failed offspring write, the file and counter stay the same, and a retried generation with the same options still advances the counter to " 1" and doubles the file.